On a busy X server, the game sometimes starts with no visible window after the player picks a size in the start-up dialog. The dialog ends SDL's video, and the kit's start then brings it up again. SDL's X11 video, ended and started again in one process, now and then misses the display and falls back to a driver that shows nothing. The dialog's video should carry straight on into the game's window, and the kit's end should still shut it down. This needs a test that pins that down.

Today showStartDialog starts the video, runs the dialog, and quits the video subsystem before it returns. kitStart then calls detail::startVideo from scratch. That second start opens a fresh X connection just after the first one closed, and on a busy server its greeting sometimes fails. SDL then slides onto a headless driver, so the player gets no window, or the start fails saying no display was found. Retrying inside kitStart alone is weaker: it still reconnects, and it fights the same race. The more robust fix is to keep the dialog's video running when the answer is "start". The dialog marks it as handed over, and kitStart takes the hand-over, once, without starting its own, provided SDL_WasInit still reports video. A closed dialog still quits the video. The dialog's leftover window events are flushed so they don't reach the game. A retry of X11 is still worth having for the first start.

The test has to begin from SDL_Quit, since an earlier dialog test may have left video handed over to a kitStart that never ran. With no preset answer and headless video, showStartDialog returns 1 and video must still be running. A hidden window made before kitStart must still be found by its ID afterwards; that only holds if kitStart did not restart the video. After kitEnd, SDL_WasInit for video must be zero, so the kit's end owns the handed-over video. The test also includes SDL.h directly.